Two places follow exported files: the watchlist window and the command-line watch. Each should decide the same way what a new result tells the trader: first signals, a changed signal kind, a new error told only once, or the file being readable again. Today the watchlist keeps that rule inside its own row handling. The news it hands back is also one finished log line, so the window's notification gets its text by cutting a fixed number of leading characters off that line. The news should instead come in its parts (time, instrument, what happened), so nothing depends on how long the time stamp is.

Right now TWatchlist::Apply does everything at once. It finds the row, builds a stamp from LocalTimeText plus the instrument, and compares the error with the one told last. It clears the error on success, compares signal kinds with a local SameKinds, and writes a single LogLine string. The window then appends that line to the log. For a notification it calls IndexOf again to get the instrument and passes LogLine.substr(21) as the body. That only works while the time text keeps its present width. The test does the same, with an ASSERT_GT of 21 and the same substring cut.

I want the rule itself, apart from the wording, in a form the command-line watch can share, so both tell the same things. My plan is a small TWatchState base holding Result and Error, which TWatchRow then inherits. TakeResult updates that state and returns a TWatchEvent: None, First, Changed, Failed or Readable. SignalKindChanged becomes public in place of SameKinds. It treats Buy, Sell, No trade and "no data" as four kinds, so moving into or out of NoData counts as a change. Apply keeps the wording (Move, SignalSummary, "readable again: ") and the Changed mark. TakeResult swaps the new result in with std::exchange, so Apply has to copy the old Short and Long series before calling it.

Edge cases follow from the order inside TakeResult. Failed only happens when the error text differs from the last one, and the old Result is left alone. When a good result arrives after an error, Changed wins over Readable if the kinds moved. A first good result after an error is First, because there was no earlier result to compare with. TWatchNews keeps SignalChanged and gains Time, Instrument and Text. Empty() tests Text, and LogLine() rebuilds the full line by joining the parts with double spaces. The window should use News.Instrument and News.Text directly and stop looking the row up again. The command-line watch probably has its own copy of this rule, and that still needs a look so it can call TakeResult.

The existing scenario test should check Empty() instead of an empty string. It should check that Time equals LocalTimeText(Time), that Instrument and Text match the expected news, and that LogLine() equals the time followed by that news. The row must still keep its last signals through errors. A direct test of TakeResult would be worth adding too, covering a repeated error, recovery with and without a kind change, and the NoData transitions.